Writing palette pictures as PNG costs more than it should each time. Every picture goes through libpng's full writer, and on every picture the freed compression state can shrink the heap, which costs a system call and a TLB shootdown on every CPU. Pictures are written often, so the output should be produced more cheaply and still read back as exactly the same colours.

Today EncodePackedPng converts the palette with ToPngPalette, builds a RowSource and hands it to WriteRows, so libpng does the filtering and the deflating. Because the rows are already packed at the right depth, I can write the chunks myself and deflate straight through zlib. Each row gets either filter "up", when it matches the row above, or no filter. I'll use a small window and hash so that zlib's state stays small enough that freeing it doesn't shrink the heap. This is cheaper than tuning libpng, which still goes through its full writer for every picture.

The risky part is the output buffer. It starts at 4096 bytes and doubles whenever deflate fills it, and the existing small round-trip pictures never reach that point. A test needs a picture whose compressed data is far larger than that. I'll use pseudo-random indices from 16 colours so rows rarely repeat and the data compresses badly. An odd width of 997 probably also leaves a half-filled last byte in each row. The test should check that the encoded size really exceeds 50000 bytes, so the growth path is known to run. It should then write the file, read it back through libpng and compare the result with ToRgb, which pins both the chunk CRCs and the deflate stream. The header comment also needs to say that packed rows go through zlib.